When a front panel saved in one language is opened in another, the table element's default name still appears in the saved language. It shows that way in its export error messages and dialog title. The element's own name should appear in the current user's language. A hint the user typed must still show exactly as written.

Right now TTabelle::Create sets Hint to the Lang3 result, which is only the current language's text. Once a program is saved, the hint is just a string, so a program stored in German carries "Tabelle" wherever Hint is shown. ReportExportError then passes that raw Hint as the message box title, and the element dialog uses it as its window title. I can't tell a default name apart from a user's own hint, so I keep the three-language name on the element through the base class's SetDefaultHint and read ShownHint wherever I display it. ShownHint swaps in the current language only when Hint matches one of the stored names.

The other elements (XY plotter, luminous row, LED bar) get the same switch, and so should every Create that assigns Hint from Lang3; I still need to check that none are missed. A user hint that happens to equal a default name in any language will get translated too, which seems acceptable. A test should load a table whose hint is "Tabelle" under English and expect "Table" in the export error title. A custom hint should come through unchanged.